The command-line renderer has no way to save a calendar page to a file. Users want to give an output path and get either a PDF or images of one or more consecutive months. That would let calendars be produced in scripts without opening the GUI.

Right now this file only has helpers such as runDump, which dumps a calendar file as text and returns 0 or 1 depending on whether the dump is complete. Nothing in it turns a TCalendarPanel32 into a file. The new PageOutput module already handles choosing the format from the file extension, writing PDF pages sheet by sheet, writing numbered image files, and restoring the page's own month afterwards. So the command-line side only needs a thin runOutput that takes the RenderOptions and a prepared page. It should check whether formatOfPath of options.outFile is Pdf, call savePdf or saveImages with options.months, and pass any error message to fail.

I keep the format check simple. An unknown or image extension goes to saveImages, and saveImage itself rejects unknown names with a message, so this side does not need a second check. Choosing the output mode and building the page from the options probably still needs wiring elsewhere. Tests should cover the month count and the restored month, which the PageOutput tests already check.